The file-descriptor wrapper UniqueFd is being moved to lowercase accessor names, valid() and get(), in the style of standard-library handles. Every caller that still uses the capitalized Valid() and Get() must move too, including the pseudo-terminal opening code, the signal setup and the simulator's poll loop. Otherwise the build breaks. Behaviour should stay exactly the same.

PseudoTerminal::Open works through the master and slave descriptors held in UniqueFd members. It checks master_.Valid() after posix_openpt and slave_.Valid() after opening the slave path. It passes master_.Get() to grantpt, unlockpt, ptsname_r, MakeRaw and both fcntl calls, and slave_.Get() to MakeRaw. None of this logic needs to change. It is a pure rename at each call site, so every Fail message, the O_NONBLOCK setting on the master, and the raw mode on both ends stay as they are. I considered keeping the old capitalized names as aliases next to the new ones. But having two spellings for the same accessor invites drift, and any caller I miss is better caught by the compiler.

The same rename has to reach other callers. The inline Master() accessor in the header returns master_.get(). BlockTerminationSignals checks fd.valid(). RunSimulator's pollfd array uses signals.get(). The UniqueFd declaration itself and any other users still need a look, probably through a grep for ".Get(" and ".Valid(" across the tree. No new test is really needed. The existing behaviour checks are enough: opening a pty still yields a non-blocking master, and poll still sees the signalfd. A successful build is the main signal.